The question "is this palette colour one of the map's line colours?" is answered in about ten places across the sieving and line-joining code. Each place has its own inline test against the grid's line flags, and they don't all agree. Some take a byte and some a size; some say "not a line" and some say "line" while testing the bounds. That makes the code hard to read and easy to get subtly wrong. I want one shared meaning, used everywhere: a colour is a line colour only if the flags cover it and mark it. A colour past the end of the flags is never a line colour.

Today the grid carries a palette and a `lines` vector of flags, and the code keeps asking whether a given colour index is flagged as a line. `Sieving` has a member `IsLineColour(uint8_t)` for this. `Sieving`'s blend check repeats the same condition inline on `colour_[o]`. `TakeOverItsRim` defines its own `isLine` lambda. `IsDash` and `IsSpeckOfABorder` each spell out the bounds check and the flag lookup by hand. Outside the class, `SettleOnALineOverAnyArea`, `JoinLineCorners`, `JoinLines` and `BridgeLineGaps` each define an `isLine` lambda. Some of those lambdas take `size_t` and some take `uint8_t`.

The need is consistency, not a single crash. Most copies compute "index in range and flag set". `IsSpeckOfABorder` is different: it wants the negation, and it writes it as "index in range and flag not set". For a colour beyond the end of `lines`, that returns false, so such a colour counts neither as a line nor as a non-line. If the rule is "a colour the flags don't cover is not a line", that copy is the odd one out. I'd rather have a single definition that cannot drift than keep auditing ten hand-written variants.

I'll add a free function `IsLineColour(const IndexGrid&, size_t)` next to `LabelRegions`, ahead of the `Sieving` class, so both the class and the later free functions can use it. I'll keep the member `IsLineColour(uint8_t)` but have it forward to the free function, qualified as `picmap::IsLineColour` because the member shadows it. Each local `isLine` lambda outside the class becomes a one-line wrapper taking `size_t`. I could drop the lambdas entirely, but keeping the local name means the many call sites in `JoinLines` and the others stay as they are, and the refactor stays small. Widening the lambdas' parameter from `uint8_t` to `size_t` is harmless, since callers pass palette indices read from the grid.

Inside `Sieving`, the inline checks in the blend test, `TakeOverItsRim`, `IsDash` and `IsSpeckOfABorder` switch to the member. In `IsDash`, "index out of range or flag not set" becomes "not a line colour", which means the same thing. `IsSpeckOfABorder` is where behaviour moves. A region whose colour lies past the end of `lines` now passes the "not a line colour" part, and the result then depends on the anchor and `RunsBetweenAreas`. I accept that because it matches the shared meaning. In practice `lines` probably spans the whole palette, but I should check how `lines` is sized where the grid is built. `TakeOverItsRim` still needs its local `lines` reference for the "any line at all" search and for its later loop over `lines`, so that stays.

The same "is any colour a line at all" `std::find` guard appears in several functions too. It is tempting to fold it in as well, but that is a separate question. I'll leave it for now so this change only touches per-colour membership.

A test should check that the free function returns false for an index equal to or past `lines.size()`, and false when the flag is clear; and true only when the flag is set. It should also cover `IsSpeckOfABorder` on a grid whose `lines` vector is shorter than the palette, with a region coloured past its end, to record the new treatment. Apart from that, the sieving and line-joining passes on ordinary pictures should give the same index grid as before, since every other call site keeps its meaning.